The map editor has no notion of unsaved changes. New Map, Load and Random Map always ask the same "lose changes?" question, even when nothing was edited. The window title never shows that the map is modified. Loading a map also leaves no clean break in the edit history.

Wanted: the editor tracks whether the map has unsaved edits and shows this in the title. Replacing or closing the map should only warn, with a save/discard/cancel choice, when work would actually be lost. A loaded map should start a fresh history.

In this file, SetMapName sets the title directly from MapWindowTitle(name). LoadMapFile always asks prompts_.Question(LoseChanges). After a good load it calls ResetUniverse, move-assigns universe_, and then resets the labels, the selection and the system map by hand. Those steps copy most of what ResetUniverse already does. The window keeps no record of edits, so neither the title nor the question can know whether the map is dirty.

Edits now go through a document object that owns the history and the modified flag. The title therefore has to come from one place, UpdateTitle, which SetMapName calls and which the document's modifiedChanged signal also reaches. The title then follows both renames and edits. Loading uses MaySetMapAside instead of the plain question. It swaps the map in with document_.Replace, which drops the history. I don't use Submit here, because undoing a load back into a different file's map would be confusing. Random Map, by contrast, is submitted so it can be undone. The shared reset becomes ShowFreshMap for New, Load and Random. Error paths must keep the current map and name untouched. Tests should check three things: a failed load leaves everything as it was, a clean map is replaced without a prompt, and after a load the title is unmodified and there is nothing to undo.